Conventional help and version switches do not work as the first argument to tarnwick. Typing `tarnwick --help` or `tarnwick -H list` does not print the usage. `tarnwick --version` does not print the version block. Users reach for these forms first, so they get errors instead of help. These switches should work in any letter case, but only as the very first word. A `-h` that comes after a command must keep its current meaning. The usage text also does not yet say that add and create take `-strict`, which makes every reported problem an error. It should.

Today the dispatcher finds its command word with options skipped. That is why "-x -ALL help" and "Help extra words -x" both print the usage, and "-v" alone reports that no command was given. The version command answers to "VERSION" in any case, and trailing words are ignored. A dash-prefixed switch like "--help" is probably treated as just another option and skipped. So "--help" alone most likely ends in the no-command error, and "-H list" most likely falls through to list and its missing-database error.

I want "--help" and "-H" (so "-h" in any case) to mean help, and "--version" to mean version. This should hold only when the switch is the first word. The restriction matters. If these switches were recognised anywhere, then "list -h" would stop reporting its missing database and start printing usage. That would take the word away from any command that might want it as its own option. So "list -h" must still give the no-database error, the same as without the switch. I am also not turning "-v" into a version switch. It stays a no-command error, as the existing expectations say.

The usage text is built from the command table. add and create share a single compile-arguments string, now "-keepComments -strict source.xml". Each of their descriptions gains a line explaining that -strict makes every reported problem an error. The test keeps its own copy of the full usage text in kUsage, which is compared byte for byte. That copy has to change in the same way: the argument line for both commands, and the -keepComments line now ending in a single newline, followed by the new -strict line and the blank separator. How the compile handlers actually act on -strict is separate work and needs a look on its own. The help text should not promise behaviour that is not there.

In the dispatcher test table I am adding three cases. "--help" alone prints the usage with exit code 0, with a note that this applies only as the first word. "-H list" also prints the usage with 0, which shows that the leading switch wins over a following command. "list -h" gives the no-database message with -1. Together these pin down both the upper-case match and the first-word-only rule.

For version, I am turning the existing check into a loop over "VERSION" and "--version", each followed by an ignored word. Each run must exit with 0, write nothing to standard output, and match the same four-line block on standard error. That block includes the build-date pattern, which copes with the compiler's padded day, as in "Oct  4 1999". The regex itself does not change.